A caller of the mouse device has no way to watch the servo loop tick by tick: what the pointer gave, the probe, the force, and what the device output. It needs a way to watch each tick from the loop's very first one, and to swap or clear the watcher while the device runs. This matters for diagnosing rendering and latency.

Today CKesMouse::Initialize fills KesServoSettings from the backend caps, opens the core and builds a CKesServoThread. Nothing in that path gives an outside party per-tick data. The servo itself is gaining an atomic observer pointer, seeded from settings.pTickObserver, and a SetTickObserver that waits out any tick still calling the old observer. So on the mouse side I keep the observer in m_pObserver. I put it into settings before the servo is built, so the first tick already sees it. SetTickObserver stores it and, if a servo thread exists, forwards it through the thread.

Some callers only know what observer they want after they see the caps. So I also call an optional m_onStart(caps) before pTickObserver is copied into settings and before Core()->Open(). An observer set inside that callback then takes effect from the start. Setting the observer directly on the mouse after Initialize goes through the servo's handoff, which waits out any tick still calling the old one. Tests should check three things. An observer set before Initialize or in the start listener sees the first tick. Replacing it at runtime means the old observer is never called once SetTickObserver returns. A null observer stops all calls.